The roster run decides whether to keep an existing picture by comparing file times: the picture must be newer than the member, the profile folder's file and the program's data. That goes wrong when times mislead, for example after files are copied or restored. It also misses real changes. A different command line for the batch run does not count, and neither do the helmet logos the profile names. A profile-folder entry that exists but is not a regular file is passed over silently. Pictures should be kept only when everything they are made from is unchanged, and such an entry should be reported.

Today `ProgramDataTime` takes the newest modification time among the executable, `settings/fleet.ini` and the files under `data` that are not render output. `PictureIsCurrent` then keeps a picture only if it is a file newer than that time and newer than each existing input. Everything rests on timestamps. A copied or restored tree can carry old or new times regardless of content, so pictures get remade needlessly or kept wrongly. The argument list handed to the batch run is never considered. The logos a profile points to under `Decorations` `file1` and `file2` are read by the render but never checked. The directory walk uses `QDir::Files` without hidden files, so a hidden data file never counts.

I want to compare content instead of time. `ProgramDataDigest` hashes the executable's content, then `settings/fleet.ini`, then every non-output file under `data`, including hidden ones. It sorts the data paths but keeps fleet.ini first so the order is stable. Each relative path goes into the hash next to its content. `PictureInputsDigest` combines that program digest with the argument count and each argument, the member file, the profile, and each file the profile names together with its resolved path. I frame every part with its length first through `AddPart`, so that two different lists of parts can never produce the same byte stream. `FileContentPart` separates the cases an empty path, a missing path, something that is not a regular file, and an unreadable file. A broken symlink therefore counts as "not a file" rather than "missing", and each state gives a different digest.

The digest has to live somewhere between runs, so I keep a small note per picture at `DIR/.kav2/PICTURE.inputs`. It holds the hex digest and a newline, and I read it back with `ReadRegularFile` capped at 1024 bytes. There is a second note, `.listed`, which probably records the digest just before a job runs. If the child batch run finishes the picture but the roster never records it, for instance because it was stopped, the picture is newer than the listed note. If the listed note also matches the current digest, I accept the picture and promote the note to `.inputs`. `RecordPictureInputs` writes `.inputs` and removes `.listed`. Time is used only for that one ordering check, never as proof that inputs are unchanged. The remaining timestamp reliance is narrow, and I am aware it still depends on the clocks agreeing.

`PieceProfile` currently returns an empty path whenever the profile-folder entry is not a regular file, so a directory or dangling link there just means "no profile". I return a `PieceProfileFile` with a path and a refusal message from `NotAFileMessage`, so the caller can report it once per piece and not render with a silently missing profile.

Other code must follow. The run loop switches to `ProgramDataDigest` and keeps one digest per job. It calls the record functions around each job and prints the piece refusals. The header declarations need updating, and so do the usage text and the `--force` help, which still speak of "newer than". Every caller of `PictureIsCurrent` and `PieceProfile` needs a look for the new signatures.

Tests should pin down several things. Touching a file without changing it keeps the picture. Changing one byte of a logo, the member, the profile, fleet.ini or a hidden data file remakes it. Changing an argument remakes it. An empty path, a missing file and a broken symlink each give a different digest. A `.listed` note older than the picture with a matching digest is promoted to `.inputs`, while one that is newer or does not match is rejected.